The viewer is moving to the reverse-DNS desktop id org.pelu.Pelu, which is also its Wayland app id. Its "Open With" menu must still leave the viewer itself out, both under the new id and under the old pelu.desktop name that older installs may still have.

Right now openWithApplications takes the list from desktop::applicationsForFile and drops any entry whose id equals a single constant, kOwnDesktopId, set to "pelu.desktop". main is switching setDesktopFileName from "pelu" to "org.pelu.Pelu", so the installed entry will probably become org.pelu.Pelu.desktop. Once that happens the single comparison stops matching and the viewer appears in its own Open With menu. I can't just swap the string, because a system or user directory may still hold the old pelu.desktop, and that stale entry would show up instead.

So I'm replacing the constant with a small QStringList that holds both ids and filtering with contains. This keeps the same removeIf approach, and the collator sort afterward is unchanged. Installing the desktop file under its new name still needs checking in the packaging. A test should feed in entries carrying each id plus an unrelated app and check that only the unrelated one remains, in sorted order.